Walking every article of a Katalog1 database to build clipboard merge records parses each article's XMLDATA lists, even though the transfer record uses nothing from them. On large catalogues this wastes time. Callers that don't need the lists should be able to skip that parsing.

Today ForEachArtikel steps through the catalogue's select statement and calls ReadArticle on every row. That goes through FillArticle, which loads XMLDATA whenever the column is not empty. It also saves and restores Katalog and the two Zusatztext fields around that load. For ForEachMergeObj this work is wasted, because AssignFromKatalog1Artikel takes nothing from the lists. I'll pass a withLists flag down the chain: ForEachArtikel, then the walk overload of ReadArticle, then FillArticle. When it is false, FillArticle takes the same ClearDetails branch it already uses for an empty XMLDATA, so the reused article never keeps stale lists from an earlier row. Every new parameter defaults to true, so other callers and the cursor-based ReadArticle behave exactly as before.

The header comments should say that without lists the lists stay empty. A test should check that a walk with the flag false gives empty lists but the same column values. It should also check that merge records come out unchanged for articles that have XMLDATA.